When a server never answers the handshake, the connect flow posts its "no answer" message and then runs the refresh inline. The flow, and the busy state the companion shows, stays open until that refresh ends. Its requests may wait out their limit on a dead tunnel. The flow should end with the message.

Today, in the no-handshake branch of doConnect, the code removes the spec quietly, resets deviceReady, drops connections and posts the message through setBusy. After that it calls refresh() directly. Because the call is synchronous, doConnect does not return until refresh finishes. Refresh's requests can each wait out their limit on a tunnel that carries nothing, so the flow is held open that whole time. The companion probably keeps showing busy until the flow returns. I want the flow to end right after the message. The refresh can then happen on its own schedule. Handing it to runTask does that, and it keeps refresh in place, so a late handshake still shows up in the next refresh. I am not dropping refresh or setting a timeout here. The comment above the branch also needs to say the flow ends with the message.

The existing test NoAnswerIsToldBeforeTheRefresh wraps doConnect in runTask. That hides this problem. The test should call doConnect directly and hold the /api/me request. An "answered" flag set after the hold then proves doConnect returned while the refresh was still waiting. The test should also check that the view is no longer busy.